The panels hand out their controls to tests and automation only by form numbers, such as Edit(2), Combo() and Button(3). Tests that drive the drop window read as puzzles, and they break silently if the numbering shifts. Each control should be reachable under a name that says what it is.

Today the main-window test for dropped files goes through the drop window's numbered accessors. It reads the program path from Edit(2) and the shortcut name from Edit(1). It sets the group through Combo() and clicks Button(3) to save. Nobody can tell from the test which field is which, and the manage and music panels have the same numbered interface. The panels are probably moving to a shared toolkit::Panel base, so I'm giving every control a descriptive accessor. For the drop window that means ProgramPathEdit, ShortcutNameEdit, GroupCombo and SaveButton. I'm not just adding comments beside the numbers, because the numbers themselves are the fragile part.

In this test I only swap in the new accessors; its behaviour stays the same. The test still checks that the path and the name "tool" are prefilled. It types 工具 into the combo and clicks save. It then confirms that tool.txt holds the program path under the favourites directory and that the window has closed. The other panel tests need the same renaming, and so do their TextOf helpers, which move to the toolkit.